When a user unlocks the instrument or changes its password, the password bytes stay in memory long after they are needed. Copies remain in the local buffers that build the command frame, and in the copy of the last frame kept for resending, even after the instrument has answered. The password should exist only as long as it might still have to go out again. Once the instrument answers the unlock or change-password command, nothing of the password should remain.

SendTagHalf and SendPasswordBlock copy the password into a local Padded buffer, spread it into the parameter bytes of Frame, and call Send. Both buffers then just go out of scope with the password still in them. I wipe both right after Send, using WipeBytes rather than a plain fill, because a plain fill of a dead local can probably be dropped by the compiler. That leaves one copy in the COM device: LastFrame, which ResendLastFrame needs for a resend. I can't clear it at send time without breaking resends, so I clear it when the answer arrives. In ResendLastFrame, under FrameMutex and before the AnyFrameSent/ResendDue check, I test whether AnswerCode equals the stored code and whether that code is Unlock or ChangePassword. If so, I wipe from CommandOffset::Checksum to kCommandLength. The code byte stays so the resend comparison still sees it. Because the wipe comes before the early return, it also happens when no frame was actually sent. An answer with a different code leaves the frame alone, since a resend may still be due.

The HID path needs the same care. Its queued reports, write buffer and the report built in QueueFrame each need wiping once written or dropped. The test should cover both Unlock and ChangePassword: the instrument must still receive a nonzero password byte, and the kept frame afterwards must be the state request with zeroed parameters. A framing-only case should write a 0x40 frame with no device opened, call ResendLastFrame(0x40), and expect 0, the code kept, and the other bytes zero.